The Movies library's YouTube tab still shows a placeholder screen rather than the real YouTube view. The tab should open the actual YouTube view controller so users get the real page there. The library also needs to keep remembering and restoring that tab as the last one shown.

Today MoviesViewController::show builds a YoutubeTabPlaceholderViewController for tab 1 and a MyMoviesViewController for tab 0. onTabSelected uses typeid on the sender to decide which tab to remember: a MyMoviesViewController sender records 1, a placeholder sender records 0, and any other sender is ignored. The tab switching is fine. What needs replacing is the class that fills the YouTube tab. I make YoutubeViewController the class that show creates and that onTabSelected compares against. The comparison is an exact typeid match, not a dynamic_cast. So if the placeholder class stayed in the check, a YouTube view would never match it and the remembered tab would silently stop updating.

The library test that restores the remembered tab has to follow. With index 1 selected, it casts curViewController() to YoutubeViewController and must get a non-null pointer. It then calls onMyMovies and expects selectedIndex to go back to 0. That pins down both the type that gets constructed and the way back to My Movies. It probably means YoutubeViewController has to offer onMyMovies just as the placeholder did, which still needs a look.